The flashing benchmark, which times one device against two devices flashed at once for the FTDI and QM libraries, no longer fits how device records are made. A record must now be given the operation table of the library that listed it, and the call that loads the driver libraries has a new name. The benchmark should build each record with the table of the library it loaded and checked at startup, so every timed run drives the same loaded libraries as the rest of the program.

Today FlashAtOnce(host, count, qm) resets the emulator and plugs `count` bench devices. For each one it builds a DevEntry from the serial, a device type (the plugged type for QM, kFtdiDevType for FTDI) and a DriverKind. The record is never told which table to use. main loads the libraries through LoadMissingDrivers, stops with code 2 unless both Ftdi and Qm are present, and then calls FlashAtOnce twice per round. The record type now takes the table as a fourth constructor argument, and the loader is now LoadDriverLibraries, so this file stops building until it follows both.

The tests get their tables from BenchTable(kind), and I could do the same here. But main already holds a DriverLibs and has checked that both libraries are present, so I pass it into FlashAtOnce by const reference and take libs.TableOf(kind). That gives one source for the tables and no second lookup. I pull the kind into a local so the ternary is not written twice. Because main returns early when either library is missing, the table should never be null by the time FlashAtOnce runs.

The open handle has left the record and now lives in a separate connection type, and kFtdiDevType is no longer declared in the record's header. I still need to check which header now supplies that constant to this file. I also need to check that FlashRun opens devices through a connection and does not reach for a handle on DevEntry. Both FlashAtOnce call sites in main have to pass libs. A bench run with both emulated libraries should still report a.Ok and b.Ok true for the single and the paired flash.